Polygon particle groups built from points in scripts can pass the physics kit a degenerate shape: points that are collinear, nearly coincident or enclose almost no area. The kit asserts on these instead of returning an error. Fixture polygons already guard against this by checking the hull the kit would build, but that check is private to the fixture code, so the particle group path cannot use it. The same validation should apply wherever the engine hands the kit a polygon. Bad point sets should be refused cleanly, not crash the run.

Today the fixture source keeps a helper called HullOf inside its anonymous namespace, next to NameOf, Refuse and ChainSpacingOk. HullOf copies the behaviour of the kit's polygon construction. It welds points that lie within half of b2_linearSlop of each other, runs gift wrapping, and returns the hull's point count (0 when degenerate) along with its area. CPhysicsFixture::BuildShape reports "n >= 3" when the count is below 3, and "area > b2_epsilon" when the area is not greater than 4 * b2_epsilon. Only after both checks pass does it call b2PolygonShape::Set. Nothing outside this file can call HullOf, and the world's new pending-group polygon (m_groupPoints, filled by AddGroupPoint) will have to make the same check before it builds its shape.

I could copy the hull logic into the world or particle code. But two copies of the weld-and-wrap rules would drift apart, and the whole point of the helper is to match exactly what the kit will accept. So I am making this one function external instead. I am renaming it Physics_HullOf so it follows the module's Physics_ prefix, the same as Physics_CheckFailed, and declaring it in the fixture header with a comment saying the kit asserts on degenerate hulls. To make this work, Refuse and ChainSpacingOk move up and the anonymous namespace closes before the hull function, so those two stay file-local. The single call site in BuildShape picks up the new name, and its thresholds and messages stay exactly as they are. The header now uses std::vector and b2Vec2, so I still need to check that it includes or forward-declares what that needs.

Tests should confirm that fixture polygon validation behaves exactly as before. They should also cover the helper directly. Collinear points and points within the weld distance of each other should yield fewer than 3. A valid convex set should return its point count and the correct area. Once the particle group code calls the helper, a degenerate group polygon should produce no group, and the kit should not assert.